The main window covers the whole screen even though only its strip is meant to be visible; the rest is just masked off. It should instead hold only the top right corner of the screen, shown or hidden, while dialogs such as the one opened from every mode still appear centred on the screen.

Today the tests assume that the main window's geometry equals the screen's. Because of that, centring the dialog on the main window and centring it on the screen give the same answer, and the comment says the dialog centres on the main window. Once the window is shrunk and anchored to the top right, those two diverge. I will probably need to centre the dialog on Form1's screen geometry directly, and the expected frame position in opensCentredOverEveryMode should stay the screen-centred point for every mode, toolbar included. The test should pin down only main.topRight() against screen.topRight(), because the window's size is no longer the screen's.

The mask test also relies on the old layout. It checks QPoint(10, 10) as a point outside the strip, which only holds in a full-screen window. In a smaller window, that point may fall inside the strip. I will instead probe points just above, just right of and just below Panel1's geometry, so the test holds wherever the strip sits inside the window.